In xboard mode the engine falls short of what front ends expect. Its book, MultiPV and strength limit can only be set in its configuration file, not from the GUI's options dialog. It ignores "memory", "exclude"/"include" and "remove". "time" and "otim" are filed by whose turn it is, not by who plays which colour, so the clocks can be swapped. "sd 0" can leave the engine with no move. Please support these commands, offer the settings as options, keep each clock with its player, and make a depth limit always produce a move.

Today the feature line offers setboard, analyze, ping, smp and little else. The strength limit is read once in openProtocol from UseStrength and StrengthELO. Nothing changes it afterwards, and the book is only what loadConfiguredBook found. "undo" takes back one half-move, but "remove" is not handled at all. "time" writes s.timeLeft[s.pos.xside] and "otim" writes s.timeLeft[s.pos.side]. That only holds while the opponent is to move. Before a "go", the engine is the side to move, so the two clocks land on the wrong colours. "sd" stores readNumber as is, so a depth of 0 or less is possible, and then no iteration finishes and there is no move.

For the clocks I will stop guessing from the side to move. I will record "time" as the engine's and "otim" as the opponent's, and track an engineColour: Black after "new", and the side to move whenever "go" or an answered opponent move makes the engine think. playSideToMove puts the stored values back on the right colours when that colour changes. A -1 means a clock has not been received this game, and then nothing is copied. resetCounters clears all of this for a new game.

Settings go out as "option=" entries with their current values. The order is Book File, OwnBook, MultiPV, Limit Strength, Elo, so a front end sends the file before the switch that loads it. The Elo value stays in a StrengthLimit of its own, eloSetting, so that it is clamped the way the search clamps it. applyStrength then sets the search's limit to that rating, or to MAX_ELO when the limit is off. A negative or very large Elo becomes UINT32_MAX, which matches how the configuration file treats negative ratings. A missing book file gets a telluser message and is not silently ignored. Search already has multiPV and a root-move filter; the UCI "searchmoves" path fills the same filter. So analysis copies analysisLines and the analysed list into the search, and a game search resets them to one line and no filter.

Exclusion needs a precise meaning. The first "exclude" builds the full list of legal moves, through generateMoves plus a make/unmake legality check, and then removes the excluded move. "include" adds a move back, "include all" clears the restriction, and "exclude all" leaves an empty restricted list. With that empty list, startPlannedSearch does not start the analysis until a move is included. The list has to reset on any new position: setboard, undo/remove, an opponent move, leaving analysis, and a new game. During analysis, mustWaitForSearch holds exclude/include/option lines until the search stops, so changeAnalysedMoves runs on an idle board and calls resumeAnalysis. A game search does not stop for these lines, so exclude and include lines are dropped then, since s.searching is still set. I still need to confirm that replaying a held "option" line restarts the analysis, because setOption does not call resumeAnalysis itself.

"remove" takes back two half-moves through the same loop as "undo", and stops early at the start of the game. It also clears predictedMove, because that prediction belonged to the line being taken back. "remove" joins the commands that need an idle engine. "memory" goes to session.resizeTable. "sd" is raised to at least 1.

The tests should pin down the exact new feature line. They should also cover a mate-in-two position, where "exclude d5f6" keeps that move out of every line and "exclude all" produces no thinking output. After that, "include a2a3" should make a2a3 the only move, and "include all" plus a fresh setboard should bring d5f6 back. Finally, "option MultiPV=3" during analysis should restart it and show several distinct first moves.